Converting Shift_JIS text to UTF-8 opens and closes an iconv converter on every call. The new iCalendar export converts many short texts (summaries, descriptions, day names), so that per-call cost adds up. Conversion should be cheap for many short texts, with the output unchanged.

Today Cp932ToUtf8 opens a "UTF-8" from "CP932" converter through OpenConverter for each text and closes it when it returns. The CSV and HTML writers probably live with that, but a calendar writer that converts every line on its own pays for an iconv_open per line. I want a small class that holds the iconv descriptor and appends each conversion to a caller's string. The descriptor is a void* so the header need not pull in iconv. The class cannot be copied, and it is documented as one per thread. Cp932ToUtf8 becomes a thin wrapper over it, so there is a single conversion loop.

Since CP932 keeps ASCII unchanged, pure-ASCII text can skip iconv and be appended directly, which covers most short values. This also applies when the converter cannot be opened, so that case still returns the text unchanged. Because the descriptor is reused, state can carry over from a text cut mid-character, so each Append that goes to iconv must reset it with a null iconv call first. Tests should check that backslash and tilde pass through as ASCII, both alone and next to multibyte text. They should also check that one converter fed "abc\x93" then "\x93\xFA" gives a replacement character and then 日, and that 0x8160 still comes out as ～.